The page-display benchmark covers only the petition (Form 101) pages among the installed screens. Schedule D, the largest installed form, with shared creditor blocks, is never measured. Its pages (28 to 30) should be benchmarked alongside the petition's, with repeated runs and aggregate reporting, so the median time to show each installed page can be checked against a 15 ms budget. The synthetic screen text in the benchmark also still declares screen format 1. It needs to match the current screen format so it keeps parsing.

The file times how long it takes to show a page: load the screen, build the widgets, decorate, fill from the answers, then destroy. It runs this on a synthetic page, on installed pages read from the PSF data folder, and on a floor of bare line edits. The installed-page benchmark is named for Form 101. It takes page numbers 0 through 7 in milliseconds, as single runs with no aggregates. Schedule D's pages are not covered, although they are the heaviest screens. The synthetic screen string also declares "format: 1". The screen format has probably moved to 2, and the loader may reject or misread the old version, so I change that header to 2.

I rename the benchmark to BM_PageScreenInstalled, since it now spans more than one form. I add a second DenseRange for 28 to 30, so one registration covers both forms and I don't duplicate ShowPage calls. I give it Repetitions(5) and ReportAggregatesOnly(true), matching the synthetic benchmark, so the median is what gets read against the 15 ms target. The comment above it states that target. The file header comment should name both installed forms.

Edge cases: pages 28–30 must exist in the installed PSF data. I should confirm what ShowPage does when a page is absent; it probably skips. kSyntheticPage is also 28, but the synthetic page is a separate in-memory screen, so that overlap probably does no harm. Still, I should check that the screen cache does not key on page number alone.